The test for lesson readings and the `readings` command each keep their own copy of the code that writes a text out with its readings in brackets, like 食[た]べる. The two copies can drift apart. Make them share one definition, so the tests check the exact format the command prints.

Right now the test file has an anonymous-namespace `annotated` that walks the rubies in order. For each ruby it copies the text up to the ruby's end, appends the reading in square brackets, and advances `copied`. At the end it appends the remainder. The command file has a near-identical copy that also strips '\r' before printing. Because the bracket format lives in two places, a test passing says little about what the command prints. I'm moving the core into the readings library under readings/annotated_text.h as `annotatedText` and deleting the local copy in the test.

The carriage-return stripping only matters for terminal output, so it stays in the command as a small `annotatedLines` wrapper rather than going into the shared function. That keeps the test seeing the text exactly as read. The shared function should keep the current behaviour: rubies in ascending order, readings placed right after the characters they cover, trailing text copied intact. The existing `read` cases in LessonReadingsTest should pass unchanged, which pins down that the format stays the same.